Saving a playlist today always writes a new file beside it and renames it over the old one. For a shared list that belongs to another user and is writable by everyone, the saver cannot hand the new file back to its owner, so each save quietly changes who owns it. In a folder that accepts no new files, saving fails even though the list itself is writable. Nothing is said about two processes saving one list at once. Saves should keep owner, group and mode, work in such folders, not fail when they overlap, and never lose the old contents.

Right now writeWholeFile makes a hidden temporary next to the target, flushes it and renames it over the target. It copies the permission bits and, only where the system lets it, the owner. removeStaleTemporaries tidies up after killed writers, using the locks that live writers hold. For another user's shared list, or a folder where we may write the file but not create entries, that one path either changes ownership or cannot start. Its promise only covers a crash, not two saves running at the same moment.

I keep the rename path whenever the new file can be given the old owner, group and mode. Where it cannot, or the folder takes no new file, I rewrite the file in place. Before that, I flush a copy of the old contents aside (copyContents, then ftruncate and fsync), and I write that copy back if the rewrite fails. The locked temporary handling moves into its own helper so both paths share it; Fd goes with it into detail. Saves of one file take an exclusive flock. Readers take a shared one, so readWholeFile waits out an in-place rewrite instead of reading half of it. I wait with a bounded patience rather than blocking forever. Where the file system has no locks there is nothing to wait for, so I go ahead.

The error texts stay the same. "Cannot create file" now means nothing was begun; "Cannot write file" means the old contents were put back. If even the write-back fails, the message has to name where the copy sits, and the header comment has to say all this. Tests should fill a small disk and check both paths: the user's own list, and, when run as root, a shared list saved by a second uid in a forked child. Each must report "No space left on device", leave the old contents, and leave no stray files in the folder.